The server currently accepts any number of header fields, bounded only by the 1 MiB header block limit. A megabyte of tiny fields costs far more memory in field records than the bytes themselves. Requests with an absurd field count should get a 431 and a closed connection. Real clients should be unaffected.

Today the only bounds on a request's header are kHeaderLimit on the whole block and kMaxFieldSize on each name and value. Within 1 MiB, a client can send many thousands of minimal fields like "a:". For each one, the parser inserts a field record into its message. ServeConnection then copies every name and value into fresh std::strings in request.headers, so the cost grows with the field count rather than with the bytes. I will count fields in on_field_impl and fail with header_limit once the count passes kMaxFields, set at 1000. That reuses the existing path that already answers 431 and closes the connection. A separate error code would need new handling.

The count is kept in the parser, so ServeConnection can size its reserve from it instead of walking the message. While I am there, the headers can become views into the parser's copy, since the parser outlives the request. This probably needs the header type to change in a file I still need to check. The test should pin the boundary. Host plus 999 fields, 1000 in total, must still be served. One more field must get a 431 status line, and the server must close the connection.